When a window manager draws an unusually thick frame, a form that keeps its described outer size ends up with a client area smaller than its controls need, so controls get clipped. The window should grow to keep the described client size whenever the frame would otherwise squeeze the controls.

Right now TForm::Place takes the frame thickness from the given margins. With no frame, or no valid FOuterSize, it uses FClientSize. Otherwise it uses FOuterSize minus the frame and passes that to setFixedSize. The rule fits the usual case, where a real frame about as thick as the one the description assumed should keep the outer size. A thicker frame, though, eats into the client area until it falls below FClientSize, the size the controls were laid out for. I keep the outer-size rule and clamp the result with expandedTo(FClientSize), so each dimension is at least the client size.

Because expandedTo works per dimension, a thick top frame grows only the height. The centring through alignedRect already uses client plus frame, so the larger window stays centred on the screen. A test should check three frames: zero, thin and very thick. For each it should confirm the fixed size is FClientSize, FOuterSize minus the frame, or FClientSize respectively.